When a record version is kept, the check for "same as the newest copy" reads the entire last copy even when its size already shows it differs. An unreadable copy also counts as matching empty data. The check should compare cheaply and treat unreadable copies as different.

Right now `RecordVersions::keep` skips writing a new copy when `contentOf` of the newest copy equals the incoming bytes. `contentOf` reads the whole file with `FileSystem::readAll` and returns an empty `QByteArray` on any failure. That has two weaknesses. First, it always reads the full file, even when a size check alone would settle the question. Second, a copy that cannot be read, or a path that is not a regular file, yields empty bytes. So keeping empty content is wrongly taken as a duplicate, and no copy is written.

The file-system code already has a `holds` helper that checks `isFile`, then compares sizes, and only then reads and compares. I'll move it out of file scope in the file-system implementation and declare it in the header, then call `FileSystem::holds` from `keep` and drop `contentOf`. One shared, tested comparison is better than a second copy here. Tests should cover these cases: identical bytes skip the copy; a same-size but different file gets a copy; a different-size file gets a copy; and an unreadable last copy with empty input still produces a new copy.